The headless serve command has two gaps. A sync cut off by a crash stays half-done when the program next starts, so the library may be read while the data folder is in a broken state. The command's host also cannot drop its current user, which a failed first sync of a new handheld needs so that no user is left behind. At startup the command should finish or undo any interrupted sync and report what it did. It should also accept a request to have no current user.

Right now the serve command builds its settings, then loads the user list and goes to work. It never looks for a sync that a crash interrupted. COrvelleSync now has RecoverUnfinishedSessions, which finishes or undoes journaled sessions. I call it with the settings, no user list, and a notes list, right after constructing CAppSettings and before CUserList::LoadUsers, so nothing reads the library first. When it returns false, I add a line saying syncs are refused until that data folder is restored. Every note is printed through Note.

The host's SwitchUser returns early today on a null user. A new handheld whose first sync fails has to leave no user behind, so clearing the current user needs to work. My plan is to keep the early return only when user equals current_, and to save the old user's prefs as before. For null, I clear current_, write an empty current-user ID, flush the store and print a note. DataFolder already returns empty when there is no current user. Tests should cover switching to nobody, which the recording host now allows, and a journal left over from a crash at startup.